Several lines in this file run past the project's line-length limit. They are two one-line for-loops that push UTF-16 units, in Name and in Text, and the shift declaration in ReadDefinition with its trailing comment. They should be wrapped so the file matches the formatter's output and the rest of the codebase, with no change in behaviour. That way later edits here show only real changes instead of reformatting noise.

Three statements here are too long for the formatter's column limit. In Name, the Jet 4 branch reads a 2-byte length n and packs the name into units in a single-line for-loop. Text does the same over b in its non-compressed branch. In ReadDefinition, shift is set to 20 for jet4 and 0 otherwise, with a long trailing comment on the same line. The same cleanup is probably happening across the related files as well: wrapped builder throws, the wrapped File::page accessor, and the reshaped sort lambda. So I want this file to look exactly as the formatter would leave it.

I keep the loop bodies as unbraced single statements on their own line rather than adding braces. The formatter won't add braces, and I don't want a second reformat to fight me. For shift, I let the initializer move to the next line and keep the comment attached, not rewording it. Nothing semantic moves: the loop bounds, the `at += 2 + n` advance, and the Le widths all stay identical. No new test is needed. The existing name and text decoding tests should pass unchanged, and running the formatter over the file should leave it untouched.